The accessibility tests are flaky and too lenient. They wait for a fixed 100 or 200 milliseconds and hope that lists have filled and dialogs have opened. On a loaded machine that is not enough, so rows or boxes are missed and the tests fail, or they check a half-drawn screen. Buttons that sit under a modal popup are treated as usable, though a user cannot reach them, and a screen reader should be told they are disabled. Failure messages for unnamed buttons also omit what the reader actually said. The tests should wait for the real drawn state and judge covered buttons correctly.

Today every scene test calls AppHarness::waitFor with a predicate that always returns false and a 200 ms limit. That is just a sleep. The dialog test does the same with 100 ms and then looks the box up once, and the pound-button test finds "poundButton" after the same kind of 100 ms sleep following openNewPatient. Nothing checks that the window has drawn, that the list delegates have been incubated, or that a popup has finished opening. So on a slow runner the checks run against a scene that is not settled yet. The test passes or fails depending on timing, and the failure message never says what was missing.

The scene helper now has a drawn() method. It waits for two swapped frames and for the engine's incubation controller to have no objects in flight, and it waits for shown popups to be opened. It returns an empty string on success, or a description of what it is still waiting for. I want one small macro, VERIFY_DRAWN, that calls m_scenes.drawn() and fails with that text. It replaces every 200 ms sleep in the scene tests, so a timeout explains itself. The dialog tests should poll box("New update") and box("No updates") inside waitFor, assigning inside the predicate, and fail with a message naming the box. The pound button should use screen::waitFor rather than screen::find. I considered keeping waitFor with a real predicate in each test. But what "settled" means is the same everywhere, so it belongs in the helper. The unnamed-button poll can then stretch from 3000 to 10000 ms. That poll covers a list that changes its query and shows the old rows for a while. A named button appears as soon as it is ready, so the longer limit only costs time on a real failure.

For the disabled-truth check, the app now tells assistive technology that an item under a modal popup is unusable. It announces this through watchCover and popupcover. The test has to expect the same. PopupStack collects the visible popups and their shown items, and it finds the top modal popup by z. disabledTruth takes that stack, and a button counts as disabled when it is not enabled or when popups.covers(item) is true. The old code walked each popup's contentItem separately. I now walk popups.shown(), the content item's parent. That probably includes the popup's background and frame too, though the first check still needs a look to confirm it.

One edge case is the dimmed check. It used to fire when a button was dimmed and not disabled. With covered buttons counted as disabled, a covered, dimmed but enabled button would slip past. The rule is really about the item's own enabled state, so the check should test item->isEnabled() directly. Otherwise a dimmed control behind a modal dialog would hide a real mismatch.

A second edge case is stacked popups. A non-modal popup drawn above the top modal one still takes input. So covers() must exempt any shown item whose z is above the modal's, not only the modal itself. The holds() check climbs the parent items to decide whether the popup contains the item.

Unnamed-button failures should also append what the reader says, the spokenName in quotes. Then a name made only of symbols or digits is visible in the log. The tests themselves pin down the rest. Covered buttons must report disabled, stay out of the tab order and have no action. The scenes must be fully drawn before any check runs. Each dialog must actually appear within the wait.